The bot handles group chats poorly. When someone taps a command from the Telegram menu in a group, the text arrives as "/perfil@botname", and the bot says it doesn't know that command. Commands whose answers belong to the asker, such as /perfil or /dinero, would print private details in front of the whole group. The "unknown command" message lists only part of the commands, and it lists commands a minor isn't allowed to use. A member who opens an invite link gets the same unknown-command reply. Groups should work, private answers should stay private, and the messages should be accurate.

Today kComandos holds only name, argument and description, and it feeds the help text and the menu. Everything else about a command is scattered. The minor check in deMiembro is a hard-coded comparison against /invitar, /agregar, /gasto and /rol. The fallback is a fixed kNoConozco string that names seven commands, so it has fallen out of step with the fifteen in the table. Anything starting with "/" that no branch matches gets that string back, including "/ayuda@tuk_bot" and "/start ABC".

I want the table to be the single source for what each command is. Each row gets an audience: the whole house, the asker only (Propia), or a secret that must never appear in a group (Secreto, for /invitar and /calendario). Each row also gets a flag saying whether it is adults-only. A FilaDe lookup maps /help to /ayuda and returns the row. The minor refusal then asks the row instead of repeating a list. The unknown-command text is built from the table, skipping /ayuda and, for a minor, the adult-only rows, and it ends by pointing to /ayuda. This is better than just updating the hard-coded string, because that string is what drifted in the first place.

For the mention suffix I add SinMencion. It strips "@user" from the first word only when the word starts with "/" and the suffix matches the bot's username case-insensitively. "@otro_bot" stays put and still falls through to "unknown". An empty username disables the stripping. The rest of the text after the first whitespace is kept. The caller re-enters Responder with the cleaned text, and only when there is no photo.

Routing by audience happens in Responder. It is outside this function, but it means a Propia command asked in a group is answered as if in the asker's private chat. Free conversation needs the same rule. So conversar now takes telegramID, chatID and the group title. It fills cerebro::Quien with the role and, outside a private chat, with the group name and a pointer to a "propio" flag. If the engine turn touched the speaker's own data, the reply goes out through entregarEnPrivado. In a private chat it goes straight to alMotor as before. Quien now also carries p.Rol in /dinero's call. deMiembro passes the new grupo parameter through to conversar, with a default so existing callers keep working. The Quien aggregate and the private-delivery helper probably need matching changes elsewhere.

A member who sends /start, with or without a code, now gets "Ya estás en la casa, {Nombre}…", and the code is left untouched. The prefix check on "/start" sits after all the real commands, so nothing else collides with it. The old bienvenida text elsewhere listed commands by hand too and should go the same way.

Tests should pin down several things. /ayuda@tuk_bot and /ayuda@TUK_BOT hola give the help text, while /ayuda@otro_bot and /xyz@tuk_bot get the unknown reply. /AYUDA stays unknown, because matching is exact. The adult and minor unknown texts should be written out by hand so any change to the table order shows up. /start and /start ABC from a member get the "already in the house" line. Group routing of /perfil and /dinero to the private chat needs its own cases.